With a screen reader, the records display's list is hard to use. When the keyboard enters it, a row sounds like its 71-character fixed-width text, with no column heads and the date run together as one six-digit number. When the first Down selects the marked row, nothing is said. The test results list has the same silence on that first Down. Each records row should be read with its column heads, with the date said as a date and a blank value said as "none". Both lists should speak the row again when the first Down selects it. The out-of-process screen-reader check should cover both.

At present FrmDisplay::FillList clears lstRecords and adds plain display strings. The accessible name a reader gets is that padded row, with no column heads. In the shared list key handling, a Down or PageDown with no selection and a current item only calls setSelected on the current item and consumes the key. Qt then reports a selection change. Orca does not voice that for a list row. A focus event repeated on the object the reader already sits on is also ignored, because entering the list has already put the reader on that row. So the first Down is silent.

For the spoken text I want a records-side SpokenRecordLine. It puts each value after its column head and splits the date into month, day and year. It says a trimmed blank as "none". Building this for every row at fill time is wasted work on long record sets, and FillList runs again on every resort. So I plan a list item that keeps its source line and computes the AccessibleTextRole only when asked. Any value set explicitly through SetSpokenRow still wins. A platform FillSpokenRows helper takes over the clear-and-add step. The records code passes a lambda that decodes SpokenRecordLine through Decode1252, so records formatting stays out of platform.

For the silent first Down, sending another focus event does not work, because the reader already considers itself on that row. I will post a ModelReset table-model-change event to the accessibility layer only, then re-announce the marked row. The reader discards the children it knows and meets the row as a new object, so it speaks it. This happens only when QAccessible::isActive(), so it costs nothing without a reader. The unit test probably has to rebuild the dialog between sorts for the same reason: with no reader on the bus, the toolkit keeps no account of refilled rows.

That new-object behaviour is what the out-of-process check must pin down. Checking that the row's name is heard again is not enough, since an unchanged object would fail silently in Orca. So I am adding LastFocusPath, which returns the AT-SPI object path of the last focused event when its name matches. In HearTheResults, after Tab into List1, I record the path. I press Down and wait until item 0 is selected. Then I require a non-empty path different from the first. The old LastFocusHeardIs check on entering becomes a non-empty-path check.

A new HearTheRecords step runs after the results step. It calls records::LoadLessonNames, builds two record lines from ResultRecordBytes fixtures with a name table, and fills an FrmDisplay with them. It activates the display, tabs into lstRecords, and expects the first row read as "name Ann Lee, date 03 15 24, problem type D = R x T, …". Then it expects the same new-object path check on Down. That needs the RecordsDisplay, frmDisplay and RecordFixtures includes, and a line in the artefact. The header comment should now mention the records rows.

Edge cases for the helper are a negative count, where the reserve is clamped to zero, and lines shorter than count, where the loop stops at lines.size(). FillSpokenRows takes the smaller of the two lengths. In-process, a unit test should read each row's accessible name after two different sorts. It should cover a blank name and a blank grade spoken as "none", and a hyphenated long name. That pins both the wording and that each row still reads as the record it shows after a resort.